The gray line-scan applets are declared through a positional brace list, such as `Identity{"Farrowin", "2.4", file, width, info}`. In that list it is easy to swap fields and hard to read which value is which. I want each applet's constants spelled out by name, so that adding or reordering a field cannot silently shift values.

Today Farrowin builds a `kit::gray_line_scan::Identity` from five positional arguments: type name, version, hardware-applet file, minimum width and info answers. Orlandry's `Form` is the same kind of long positional list. Its ints 32, 2, 4, 8 sit next to each other, so the meaning depends entirely on the struct's declaration order. Port count, settings keys and flag-bit-0 policy also lived in `Form`. Now they belong with the identity, and the kit's twoCameraIdentity supplies the two-camera defaults. Farrowin, as a two-camera applet, should probably not set them itself.

I'll write a small `makeFarrowin()` that fills an `Applet` member by member and initialise a namespace-scope const from it. That matches the pattern the other applets (Galdrith, Orlandry, Helmsary) follow. Including "tables/tables.h" is needed because the info tables now come from there. A test should check that Farrowin's type name, version, file, minimum width and info answers are unchanged. It should also check that it still gets the two-camera form's port count, upper-cased keys and SkipDefaults flag policy.